Two tests in the held-basin suite each build the same two-node chain network inline: node a keeps its value and node b takes the negation of a. The names, regulators and tables are copied in each test, and one copy also goes through a redundant const copy before loading. The duplication makes the tests harder to read and easy to let drift apart. I want one shared definition of this chain that both tests use, with no change to what they check.

Right now both OnlyTheFreeBasinTracesItsBlocks and MeetsStopsAtTheFirstBlockWhoseBasinMissesTheCube declare a boolean_network named chain. Each sets names to "a" and "b", regulators to {{0}, {0}}, and tables to {{false, true}, {true, false}}, then passes it to load_network with control_by_blocks. The first one also copies chain into a const net before loading, which serves no purpose. Both tests' comments describe the network as "the chain na -> nb", so the two copies are meant to be the same network. Nothing in either test depends on building it in place.

I'll add a small free helper beside the other file-level helpers such as held_cube and constant_nodes. It returns the chain by value, and a comment above it says what the network does. Each test then becomes a single load_network(chain_a_to_b(), control_by_blocks) call. Passing a temporary is fine as long as load_network takes its network by const reference or by value. The existing call that passes net suggests it does, but I still need to check its signature. I prefer a plain function to a fixture member or a static constant because it matches how the nearby helpers are written and needs no fixture state.

The tests keep their own target encodings, verbosity settings and expected output. The network stays exactly the same, so no new test is needed. The two existing tests should still pass unchanged, and that shows the shared chain is identical to both inline copies.